The host refuses any results directory at or inside the destination. That blocks a restore in place into /. It also never checks who else can write along the results path. Instead, the results directory should be refused only when another user could reach into it, or when an item the job restores (including mapping destinations) would land at it, above it or inside it. A job driven by an external FIR should still be handled.

Today checkResultsPlace only asks whether the resolved results place lies within the destination, and refuses if so. The relay side fits that rule. checkPeerDestination rejects a FIR's FSR_MSG_SET_PARAMS unless FSR_OPT_OUT_OF_PLACE is set and the asked destination (leading blanks dropped by askedDestination, and tested again with '\' read as '/') lies under destDir. Once the results directory may legitimately sit inside the destination, and an in-place restore into / is a supported case, that peer check no longer encodes the right boundary. So I take it and askedDestination out of the relay and its header. That also leaves the `<algorithm>` and HostPaths.h includes unused there. Wherever a PeerCheck is built from checkPeerDestination needs a look, since that call will no longer compile.

The new rule belongs with the results place, in a separate unit. One part is an ownership walk from / down the results path that stops at the first component that does not exist yet. A component fails if it belongs to a user other than this one or root, or if group or others may write to it. A sticky bit excuses a parent but not the results directory itself. The other part checks that no item lands there: the destination, each resolved mapping destination, and for a listening job, anything under destDir. checkResultsPlace then needs the prepared job and the mapping file, not just the destination. Tests should pin down a world-writable parent with and without the sticky bit, a results directory owned by another user, a mapping line pointing into the results directory, and a results directory beneath the destination with no item landing there.